Large single-frame WebSocket messages, from a few hundred KiB up to about 1 MiB, currently arrive in pieces that are copied into a separate message buffer or shifted within the receive buffer. Such a frame should be able to sit whole in the TCP receive buffer and be delivered from there in place, with no copy or move, so big binary traffic costs less memory bandwidth.

Right now CheckForDataOnSource reads greedily. Each pass prepares kReadChunk bytes and lets the handler fill all of FInput.FreeSpace(), and it stops only at kMaxFill or when the handler would block. So when the WebSocket layer holds a frame back until it is complete, the read can run past the frame's end into the next one. Consuming the held frame then leaves bytes behind that have to move to the front. The frame reader can report the exact size of the frame it holds, so I want the client to read exactly up to that many buffered bytes. I'll add a plain FReadTarget field that only the read thread touches, like FInput, so it needs no atomic, and expose it through SetReadTarget, where 0 means no limit.

The read loop then computes want as the target minus FInput.Size(). It prepares at least max(kReadChunk, want) bytes so the whole frame fits contiguously, caps the read at want, and breaks once a read delivers want. Edge cases: a target at or below the buffered size gives want 0, which falls back to normal reads. If the connection times out or closes, the caller resets the target to 0 and decodes what arrived. A test should check that with a target set, the buffer ends exactly at the frame boundary even when the peer has sent more.